A saved fiscal report today is only the decoded text file, so nothing on disk shows that the text matches what the cash register actually sent, or that it was not edited afterwards. The user wants each saved report, including the copy that goes onto a burned disc, to carry evidence. That evidence is the exact bytes received from the ECR, with their sum, saved beside the report under the report's name, plus a SHA256SUMS file in the folder listing the digests of both files. A user can then check the folder with `sha256sum -c` or `tallyra-cli verify`.

Right now SaveReportLines builds the path with ReportFilePath and hands ReportFileContent(lines) to WriteFileAtomically. It returns Saved on success, returns FileExists when the write fails with EEXIST and replaceExisting is false, and otherwise throws EFCreateError with the "Cannot create file" message. Only the text file is written. The caller never gets the raw bytes, and nothing records a digest. To save evidence I need a save that takes the raw bytes as an optional pointer, writes them to a sibling file, and then records both files in the folder's SHA256SUMS, using the manifest helper and Sha256Hex from support.

The raw copy's name follows the report's: ".txt" becomes ".bin", and a name without ".txt" gets ".bin" appended. I derive it from the full report path, so the existing name handling in ReportFilePath and ReportDiskFileName still applies. For example, an empty folder with ".txt" probably comes out as "report.bin". The manifest stores names relative to the folder, so for its entries I apply the same mapping to ReportDiskFileName(fileName) rather than to the full path.

The no-replace case is the tricky part. The UI asks the user before replacing anything, so when replaceExisting is false I first check whether the report or the raw copy exists. If either does, I return FileExists together with the path that was found, so the dialog names the right file. A single TSaveResult cannot carry that path, which is why the return becomes a small struct. The pre-check can still race with another writer, so the report's atomic write with no-replace remains the real decision point. Once that write succeeds, the name belongs to this save, and I write the raw copy with replace set to true. A .bin that appeared in the meantime belongs to no other report. After both writes I call RecordInManifest, and if it reports an error I throw the same creation error with the manifest's path. Files written before a failure stay on disk; I will document that rather than try to roll them back.

SaveReportLines becomes a thin wrapper that passes nullptr for the raw bytes, so callers without raw data still get a manifest entry for the report. The GUI needs to keep the received bytes together with their sum, call the new save both for the folder save and for the burn staging folder, and show ExistingPath in the replace question. The header comment and the docs need to describe the .bin file and SHA256SUMS.

The tests should pin down the name mapping, including "a.txt.txt" becoming "a.txt.bin" and a bare name gaining ".bin". They should check exact manifest contents against digests produced by sha256sum. They should show that a replaced report gets its new digest in place while other entries stay, and that a save without raw bytes writes no .bin. Finally, an existing .bin alone must produce FileExists with that path and leave everything else unwritten.